The Morvelane effect instance is an empty shell today. Every render fails as unsupported, and parameter changes reach nothing, so the effect cannot be used in a host at all. It should build its look modules (global settings, frequency separation, halation, diffusion and grain) and render frames through them. Each parameter change should reach the module that owns it.

The grain's curated colour choice and its twelve colour values must stay consistent. Picking a curated set updates the colours. Editing a colour switches the choice to ">> advanced". Resetting the grain leaves both at their defaults.

If a module cannot be built, the failure should be logged instead of bringing down the instance.

Right now the constructor only forwards to `VOR::BasePlugin`. `renderImpl` throws `OFX::Exception::Suite(kOfxStatErrUnsupported)`, and both `paramChangedImpl` and `presetLoadedImpl` are empty. The header comments say it directly: there is no frame pipeline and there are no modules to pass a change on to. So the task is to fill in the instance itself. I am not fixing a single defect.

Module creation comes first, in the constructor. There are five factories, and I want them built in a fixed order. A failure should stop the loop, get logged, and leave the instance with whatever was already built. I could write five try blocks, one per factory. Instead I describe each step in a small table: the factory, a generic failure text, and, for freq sep and grain only, separate texts for `PropertyValueIllegalToHost`, `Suite` and `TypeRequest`. The loop then stays short. For the suite case I log `OFX::mapStatusToString` of the status rather than `what()`. I test the property exception before `Suite`, probably because it derives from it. Each module lands in `moduleMap` under its own `getName()`.

Rendering gets a processor and a `setupAndProcess` helper. The helper fetches destination then source into `unique_ptr`s, so the source is released first. A missing image throws `kOfxStatFailed`, and a depth or component mismatch throws `kOfxStatErrValue`. The helper then passes the window, time, GPU args and a flag for render scale below one in either axis. It also hands over every module by name. A pending preset export is taken with `exportRequested.exchange(false)` so that it runs once, just before `process()`. I keep the helper protected so a test can drive it with its own processor.

Parameter dispatch in `paramChangedImpl` goes by prefix: a module receives a change when the parameter name starts with the module name. That fits the naming I see, such as `grain_...`. Before relying on it, I still need to check that no module name is a prefix of another.

The curated colour link is the delicate part. I override `changedParam`. While a preset loads, the base handles everything and no syncing happens. If a change to a `grainCuratedColorsChoice` parameter arrives, I read the choice and call `setCuratedColors` on the grain module. If a `grainTetra` parameter changes, I set the choice to ">> advanced" (value 1). Each of these writes fires its own notifications, so a `syncingCuratedColors` flag, held through a `ScopedFlag`, stops those notifications from writing the other side back. Without it, a curated pick would immediately flip itself to advanced. The grain reset writes both sides to defaults that already agree, so I wrap the whole base call in the flag instead of following either side. If grain was never built, the lookup fails and the sync is skipped. I still need to confirm that `GrainModule::setCuratedColors` exists with that meaning. The header also needs the public `changedParam` override, the protected helper, the private members, a forward declaration of the processor, and an inline empty `presetLoadedImpl`.

Tests should pin several behaviours. A factory that throws midway should leave only the earlier modules and log the matching text. Choosing a curated set should update the colours and leave the choice alone. Editing one colour should set the choice to advanced exactly once. A reset should leave both at their defaults. A preset load should not trigger syncing. In render, a missing image should yield `kOfxStatFailed`, mismatched images `kOfxStatErrValue`, and an export request should run only on the next render.